Two subtitle test files each define their own `Box` struct and their own loop that finds the rows and columns where some per-pixel test holds. The copies are nearly identical but have already drifted: only one gives `Box` an equality operator. The font-renaming test helpers also search and replace bytes by hand, including building the UTF-16 form of the family name character by character. This should be one shared bounding-box helper that both files use, with the renaming written plainly, so later fixes land once and the tests say what they mean.

In this test file, `BoxWhere` takes two frames and a predicate on their samples. It walks every pixel of `after.format.width` by `after.format.height` and widens a `Box` of top, bottom, left and right, all -1 when nothing matches. `Changed` and `Drawn` wrap it with "any component differs" and "luma differs by more than 8". The other test file has its own `Box`, this time with a defaulted `operator==`, and its own `Drawn` that scans a plane over the rows `[y0, y1)` for non-zero bytes. The update step inside the two loops is the same text. Only what counts as a hit and the row range differ.

So I move `Box` into the shared test header, keeping the `operator==`, and add a generic scan there. It takes a width, a row range `[y0, y1)` and a `hit(x, y)` callable, and I copy the update expression over unchanged so both callers get exactly the boxes they get today. I could instead make the shared scan take frames and a sample predicate, the way the local `BoxWhere` does now. That would not fit the plane-based caller, which has raw bytes and a partial row range. A coordinate predicate fits both. The frame-based version here then becomes a thin wrapper, renamed `Differing` so it does not clash with the shared name. It passes `0` and the frame height as the row range and closes over `Sample(after, x, y)` and `Sample(before, x, y)`. `Changed` and `Drawn` only switch to calling it.

The `Box` in this file gains equality because of the shared definition. That is harmless, since nothing here relies on it being missing. The other file's `Drawn` turns into a one-line call to the shared scan. Both files need to see the shared header. This file probably includes it already for `At` and `Draw`, but that is worth confirming.

`EpisodeFont` reads a DejaVu font and renames "DejaVu Sans" to "EpisodeFont" in both the ASCII name records and the UTF-16 ones. It builds the wide form with a lambda that puts a zero byte before each character, which is UTF-16 big-endian for ASCII, and then runs a find/replace loop. The loop works because the two names are the same length and the replacement never matches the search text, but it is more code than the intent needs. `QByteArray::replace` already replaces every occurrence. A `QStringEncoder` set to `Utf16BE` produces the wide bytes directly, as long as it writes no byte-order mark; I believe that is its default, and I should check it so the pattern does not start with a stray BOM and match nothing. The script rewrite in `AttachedFontsBelongToTheirClip` becomes the same one-call replace, which also lets `script` be `const`. I need the `QByteArray` and `QStringEncoder` includes. The test target probably links Qt Core already, but I should check that too.

The main edge case is the empty box. Every caller depends on all four fields staying -1 when nothing matches, and the copied update keeps that. The row range has to stay half-open, since the plane caller passes `[y0, y1)`. For the font, the renamed bytes must keep their exact length, so the font's offsets stay valid. Equal-length names guarantee that, exactly as before.

No new test is needed. The existing ones are the check. The mixer tests that compare boxes for changed or drawn regions, and the plane test that compares `Box` values with `==`, should pass unchanged. `AttachedFontsBelongToTheirClip` should still find its fonts by the new family name. If the wide replacement silently matched nothing, the renamed font would not resolve and that test would fail, so it covers the encoder change.